The command-line tool now runs a multi-unit command inside one process, each unit on its own line, instead of launching a copy of itself per unit. Our shared test rig has not caught up. It calls the command as if it returned its exit status straight away, with no event loop turning. The multi-unit fixture and its port map are private to one test file. There is also no way to wait until a command has released a line, to set up the tool's process before it starts, or to read the rack's writes and summary table. The test suites need all of this to cover the new behaviour.

Today `runCli` redirects stdout and stderr into files, sets CORVANE_PORT_MAP and takes the result of `CliCommands::runCommandLine` directly as the exit status. With racks now running side by side in this process, the command probably no longer finishes inside one synchronous call. Its units need the event loop to exchange frames. So the rig has to wait on the command's result while the loop turns. I'll wrap the call in `awaited(...)` from support/Awaited.h. `runCli` keeps the same signature, so every existing caller stays untouched. I'll update its comment to say the event loop runs until the command ends.

The `Rack` struct lives in an anonymous namespace in the rack test. It also sets CORVANE_CLI_EXE, which only mattered when units ran as child processes. Other suites now want several units on COM1 to COMn too, so `Rack` moves into this header. The environment variable goes, and it gains a `pacing` flag passed through to each `Unit`, so a rack can run at the line's real pace. It also gains `unit(port)` next to `sim(port)`. Ports are 1-based, so both index with `port - 1`. The rack test and the command tests then stop setting CORVANE_CLI_EXE.

Some tests need to know when no command holds a line any more. A loop that sleeps and polls `isFree()` would be simpler, but each poll would add its interval to every frame when a command is waiting on frames. That would distort timing in a paced run. Instead, `leaseGivenBack` puts a `QSignalSpy` on `PortLease::changed` and waits on it. The wait is bounded by what is left of the budget, floored at 1 ms so that `wait` never gets zero or a negative value. It then returns `isFree()` at the end, which also covers the case where the lease is already free on entry.

`runProcess` still matters for behaviour that only a real process shows, such as signals and resource limits. It gets an optional `inChild` callback, installed with `setChildProcessModifier` when it is set. The comment has to warn that this runs after the fork and before the tool starts. Only async-signal-safe calls belong there, like setting limits or signal dispositions. Allocating or locking in it could hang the child. The default is empty, so current callers behave as before.

Rack tests also keep re-deriving two things. One is how many write frames a unit got. `writesReceived` counts the to-unit frames starting with "W". The other is the summary table. `summaryRows` skips the header line and splits each row on runs of two or more spaces. It keys each row by its first column, such as "COM1", and keeps the remaining columns as a list. A unit name must therefore never contain a double space, and empty lines are dropped first so that a trailing newline does no harm.

For tests, the helpers should hold up as follows. A rack run through `runCli` returns the right status, and each unit's log names only its own line in its header. An interrupted rack write lets each unit stop between frames, and `summaryRows` shows what each one got. `leaseGivenBack` returns true soon after a command ends and false when the line stays held past the budget. A test still needs to check that a child modifier runs before the tool's first output.